The first loading screen appears later than it should. Its backdrop is loaded only after every asset folder has been queued, and it is decoded on the loading thread, so the first screen waits on both. The backdrop should start decoding at once, alongside the queuing. A missing or unreadable backdrop should still just mean a screen with text only.

In `AssetLoader::LoadAssets`, `queueEveryFile` runs first. Only after that does `LoadImage(base + uiStep.folder + "/loading.png")` build the backdrop for `LoadingSteps`. That call probably decodes on the calling thread. So the first screen pays for all the queuing plus a serial decode, while the prefetch pool's workers could already be busy. I could take the file through `takeImage` after queuing the ui folder. But that waits behind whatever the pool picked up first, and it would take the file out of the pile, so the ui pile would decode it again on this thread. Instead I'll give `AssetPrefetch` a `decodeImage` that submits one `GraphicPile::Decode` to the pool and returns a future. I call it before `queueEveryFile` and `get()` it once queuing is done.

An empty `Decoded` has to become a null image, not a failure, so a small `imageOf` helper wraps `CreateImage`. A test should pin down three things. The image decoded alone matches the copy the folder still decodes for its pile. Its width is right. A broken file yields an empty result.